Built-ins that take a text argument disagree on what happens when the text has no terminator before committed memory ends. Some raise the script's memory-access error, others just fail. The wanted rule is the one strings already follow elsewhere: read up to the terminator or the end of committed memory. The window built-ins `mbox` and `caption` should follow it too, so that scripts see consistent behaviour across families.

Today this file has its own local `text_arg`. It treats a null address as empty text, and when `script_read_cstring` finds no terminator it calls `memory_error()` and fails. `caption` separately checks for null and returns 0 before reading. Menus and the network are moving to the same rule: take the text up to the end of committed memory instead of raising a memory error. Keeping a private reader here would leave the window built-ins as the odd ones out. So I am dropping the local helper and using the shared reader in its header.

That reader needs to know whether null is allowed. `mbox` accepts a null caption or text as empty, so it passes true. `caption` passes nothing, and its null address should probably still give 0, the same as the check it loses. I still need to confirm that the shared reader's default rejects null rather than reading it as empty.

The wild-pointer table should pin this down. Running any "str" or "str?" argument of `mbox` or `caption` off committed memory must give the failure value or a cut text, never the memory error.